The C++ sources are formatted inconsistently. Some calls run well past the width the rest of the code keeps to, such as one-line QObject::connect calls with inline lambdas and long QStringLiteral(...).arg(...) chains. Wrapping, constructor initializer lists and binary-operator breaks also vary from file to file. This makes the code harder to read and review, and diffs noisy. The wanted outcome is one consistent layout across the project, including this file, with long lines wrapped the same way everywhere. Behaviour and every user-visible message text must stay exactly as they are.

In this file, the engine wrappers ModuleRouter, ModuleAnnouncer and ModuleBrowser connect their signals to the event interfaces with one-line QObject::connect calls. Each call holds a capturing lambda and runs well beyond the line width that neighbouring calls already respect. The announcer's failed connection and the browser's noteChanged connection are already wrapped, so the file disagrees with itself. The two done(...) calls inside lookUpHost are also over-long, because the QStringLiteral and its .arg(...) sit on one line. Nothing here is functionally wrong. The need is purely about layout and consistency.

I am applying one uniform wrapping style across the project rather than hand-editing the worst lines. Hand-editing would leave the next change to drift again. The same pass probably touches other sources. In the HTTP transfer code, the Transfer constructor moves to a leading-comma initializer list. The port mapper's QMetaObject::invokeMethod and Worker::run calls are rewrapped, and long statusLine messages are rebroken. The LAN service test gets its DaemonConfig literal, its skipReason string, and the waitForStarted/qWaitFor condition reflowed. The NetplayModule::problem return is split before .arg. Here the rule is simple. A connect call that does not fit breaks after the signal, and the lambda goes on a continuation line aligned under the first argument. An .arg chain that does not fit goes on its own indented line.

The edge cases that matter are about meaning. I never split inside a string literal in a way that changes its text. The messages "The address \"%1\" could not be found: %2" and "\"%1\" has no IPv4 address, and the game connects over IPv4 only." stay byte-for-byte the same. Their arguments, host.left(60) and info.errorString(), stay the same and in the same order. Lambda captures stay as they are, including [&events] and the moved done. The signal-to-handler pairings do not change either, and neither do the member initializer order, the logic of the up condition in the test, or the argument order to Worker::run. Only whitespace and line breaks change.

No new behaviour needs a test. The existing suite should pass untouched, which confirms that nothing semantic moved. The only extra check worth pinning down is probably one that runs the formatter over the tree and fails on any difference, so the layout does not drift back. Whether the project already has such a check still needs a look.